On the 32x32 processor, output boards go on the wire as their board id minus 100. Today that rule is written out by hand in several places: the Send update, the switch sender, and the backplane and output passes. Each copy does its own casts and arithmetic. I want one consistent definition of the wire number, with no overflow on large ids, so the paths cannot drift apart.

Right now `CPro32x32Builder::Send` calls `CmdOutputUpdateDisplay(b->number - 100)`. The switch sender computes `static_cast<int32_t>(id / 100) - 100` from a `uint32_t` id and also does `id - 100` on a cast board id. The layout passes use a local `kOutputBoardBase` constant, and one of them does `r.outputId + 4` in plain int32 math. So the same offset appears in several spellings, and each one narrows and subtracts in its own way. A large unsigned id could wrap or overflow before the subtraction.

I'll add one static helper on the builder. It takes an `int64_t` board id, subtracts 100, and clamps the result with the existing `ClampInt32` from rect_math. Every caller then routes through it, and the file-local constant goes away. Taking `int64_t` lets both the signed and unsigned callers pass ids without narrowing first. The background-route destination should also be computed in 64-bit. A test should still pin the exact wire lines produced for a standard 32x32 layout.